The assembler's diagnostics print the severity word in Russian ("ошибка", "предупреждение"). Editors and build tools expect the "FILE:LINE:COLUMN: error:" or "warning:" form that compilers use, so they don't pick up the location. The severity word should be in English, and the message text itself should stay Russian.

At present formatDiagnostic joins file, line and column with colons, then picks ": предупреждение: " or ": ошибка: " depending on the warning flag, then appends the message. The layout already matches what compilers print. Only the severity keyword breaks it, because error matchers in IDEs and build tools look for the literal "error:" or "warning:". I am changing only those two literals to ": warning: " and ": error: ". Translating every message into English would be a much larger change, and it is not what the tools need. The Russian message body stays as it is.

The comment on formatDiagnostic in the header has to say the new form and explain why the message is still Russian. Tests that compare exact strings also change. The assembler test on formatDiagnostic and the CLI test on stderr for a bad --asm file both expect "error:" followed by the unchanged Russian text. The CLI test also still checks exit status 2, that stdout is empty, and that no listing file is created.